This test fixture builds its fake game install inline: a "Desert" map directory with maps "a" and "b", plus a saved battle. Other tests probably need the same layout, and copying it invites drift. Make the setup reusable, with only the saved battle's units varying per test.

Today the fixture's init slot resets Game() to a fresh GameInstallation and points MapsDir, TacDataDir and SaveGameDir into the temp dir. It then writes the Desert map directory (blocks of 3 x 3 x 2 cells), map "a" with zeroed cells, map "b" with PatternCells across 2 x 1 x 1 blocks, and a tactgame.01 save on Desert (3 x 3 x 1) holding one unit. None of this is specific to this test except that unit list, so I'm moving the whole sequence into a shared inline helper next to SavedBattle and WriteMapDir. The helper takes the TempDir and the units. Taking the units as a parameter, rather than fixing them inside, lets other fixtures reuse the layout with different armies.

The helper header now needs to include GameInstallation.h. Its write calls must work through a const TempDir reference, so I should check that write is const. Otherwise the helper has to take the TempDir by non-const reference.

The call here passes {{1, 0, 1, 1, 0}}, so behaviour stays the same. The existing tests should pass unchanged, and that is the check.